The sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Argument lists and initialiser lists wrap in different styles from file to file. Single-statement ifs and one-line function bodies are laid out one way here and another way there. I'd like the whole tree brought to one uniform style so that later changes produce clean, reviewable diffs. Behaviour, test expectations and test names must stay exactly as they are.

In this test file, the instantiation of the AnzeigeNameRolle suite opens the macro on a line of its own and hangs the Values list under a short indent. The instantiation of Speicherbar in another test file does the opposite: it keeps the suite name on the macro line and lets the values run long. The ZeilenHinweis expectation in ObjektlisteHinweisTrenner also sits on an overlong line. None of this is wrong, but the layout depends on who last touched a line, and that makes every diff noisier than it needs to be.

I'll let the formatter decide. Hand-tuning each spot would only drift again. Under the resulting style, this file's suite keeps the name on the macro line and aligns the TRollenFall values under the Values call. The long string concatenation breaks after koordinaten, and the rest lines up beneath it. The same pass probably touches other files: short function bodies such as HatElementklasse, RollenName and the TVektor constructor move onto their own lines, and guard ifs in TeilAbbilden and KompositPlanen collapse to one line. I'll apply it across the tree in one sweep rather than file by file, so there is only one noisy history point.

The risk is changing meaning by accident. String literals are the spots to check. The split in the ZeilenHinweis expectation must still concatenate to the same text, "\r\n  " + koordinaten + "  \r\n Spiegelzentrum…", with the separators and spacing kept exactly. The value lists must keep their order and contents, because gtest numbers the instances by position. No test needs adding. The existing suites running with the same names and results is the check that nothing beyond whitespace moved.